The shared test helper calls its canned HX20D recording a "FileSpec", and its arguments are all "spec". That reads too much like the logger simulator's LoggerSpec and like "specification" in general. The test fixture should be named after what it is, a small recording, so the tests read plainly.

The test header defines a struct holding a serial number, name, note, start, count and temperature. It describes a one-minute-sample HX20D recording with TL1 at 0 °C and TH1 at 30 °C. recordingBytes turns it into header plus samples. The struct is named FileSpec, and the archive window and archive keeper tests pass it as "spec" to their write helpers. The CLI watch test also has a free function named spec that builds a loggersim::LoggerSpec. So "spec" means three different things across the tests. I'll rename the struct to SmallRecording and the parameters to recording, and rename the watch test's helper to loggerOf so that no bare "spec" is left.

This is a pure rename. The bytes produced, the sample loop and the stop time computed from count times 60 seconds stay the same. Every user of the header has to follow: the write declarations and definitions in both archive tests, and the three call sites of loggerOf. I should grep for any other FileSpec users I haven't touched yet. No new test is needed. The existing suites compiling and passing unchanged is the check.